A long print sent to a report window, such as a listing of thousands of rows, makes the application wait until every line has been laid out in the window's text before anything appears. For big listings that is a long freeze. What is wanted is for the window to show the first lines straight away and take in the rest without blocking the user. The finished text must be exactly what a one-shot insertion would produce: the same lines, in order, each in its style's format, under the font the widest line selects. Anything that needs the whole text, such as typing, cutting, undoing or reading the text, must still see all of it. Closing the window part way through must not break anything.

Today a report view inserts every line a print hands it into the text edit's document in one pass, settling styles and fonts as it goes. A short print costs nothing noticeable this way. A 5,000-line listing pays for laying out every block before the first screen paints, and the cost grows with the print. The bench already times the first painted screen. I want it also to count the time until the whole text is in, so both figures can be watched.

I plan to keep the print's lines as the engine gives them: UTF-8 bytes one after another, plus an end offset and a style code per line. No line is laid out until the styles and fonts are settled. For a long print I build a small separate document holding only the first lines and set it on the edit, so the window paints at once. A timer then feeds the remaining lines into the real report document in slices. While that runs, the edit is read-only, and I remember whether it was read-only before so I can put that back when the fill ends. If the text already held lines from an earlier print, I skip the background path and insert at once. Splicing into existing content while a copy is on screen is not worth the complexity. I could instead insert everything into the live document in chunks, but the edit would relayout and repaint as each chunk lands, which is the cost I am trying to avoid.

The awkward part is every caller that wants the whole text. TextDocument becomes the promise of a complete report, so it finishes the fill first. Internal code such as ApplyToWholeText and ReadWholeTextFormat reads the backing document through a new ReportDocument instead, so it never forces completion. Keys are covered by a new aboutToTakeKey signal, emitted in the edit's keyPressEvent before Qt handles the key, which completes the lines. Cut, clear and undo complete the lines explicitly too. The font decision from the widest line must happen before the first lines are shown, so the smaller size is already in effect. In the destructor I stop the timer, and if the edit still points at the first-lines copy or at a placeholder the view owns, I give it a fresh document before those are freed.

Edge cases I need to handle: a cursor placed among the first lines has to survive the swap to the full document, so typing lands where the user put it. The document should end up modified but with no undo history from the insertion. An unknown style code such as 12 must format the same way it does in a short print.

The test should print all the styles once in a short print and record each style's format, then check that the wide line switched affected styles to the 7-point size and left Base in Arial. It then prints 5,000 lines and checks that filling is underway, that the edit is read-only, that fewer than half the blocks are shown, and that the wide line comes first. After pumping events until the fill is done, it checks that the block count is the lines plus two, that every line's text, state and format match the short print, that the document is modified, and that no undo is available.

A second test covers completion on demand. Typing "!" at the end of row 10 stops the fill, leaves "row 10!" in place and puts "row 2999" last. Asking for TextDocument ends the fill and returns the full text. Closing a document mid-fill leaves the other two documents open.